When many pairs of points share exactly the slope that sits at the edge of a requested window, the per-key pass in the pair-slope code still tries to handle them, though they are more than it can settle one at a time. It should decline such windows so that they are counted in bulk.

Today PassByKeys returns false only when there are fewer than two x values. After that it goes on to find the extreme slopes, which join neighbouring x values. Nothing checks whether a window boundary lands on a slope that a crowd of pairs all share. Those tied pairs are probably meant to be settled one by one near an edge, and kMostNearPairs caps how many that can be. So a heavily tied boundary slope overwhelms the pass.

I add an early check. For each fresh window I take both asked.lo and asked.hi and call ApproxCounts. The difference upTo minus below gives the pairs tied at that value. If any boundary has more than kMostNearPairs tied pairs, I return false and let the caller's counting route take it. I do this right after the size check so that no cost is wasted. The comparison is strict, so exactly kMostNearPairs ties still passes. A test should build many collinear or equal-slope pairs, set a window edge on that slope, and check that the pass declines it, and that a count just at the limit is still accepted.